The assertion and error reports from the host's scene code name their unit "host/scene", but the scene code now sits under host/scene alongside the envelope code, so a report does not say which file failed. Two of the thrown errors also carry hand-typed line numbers that have drifted from the real throw sites. Anyone reading a failure report should be able to go straight to the right file and line. Reports from this file should name it by its current location and give the actual line of each failure.

Every XASSERT and StrXception in this file passes "host/scene" as the unit string. That was fine when scene was one unit, but it now sits in a host/scene folder next to other code. The envelope code there is being relabelled "host/scene/envelope", so a bare "host/scene" is now ambiguous. It should read "host/scene/scene", matching the folder-plus-file scheme that host/services/host and host/services/filter_frame also follow.

The line numbers are a second problem. HostScene::item throws StrXception with a literal 100, and set_parent throws with 110. Both are stale: these throws sit well past line 140 now, so the reports point at unrelated code. I'll use __LINE__ in both places, as channel and add already do. type_index also passes a literal 45 in its assert. I'll leave that one alone here and only change its unit string. It still deserves a look later.

I'm keeping the hand-written signature strings where they already exist, such as "HostItem& HostScene::item(LWItemID)". They are readable and stable, and switching them to __PRETTY_FUNCTION__ would change report text for no gain. I'm also not pulling the unit into a local constant the way the install-folder code does with UNIT. That file needed the constant to keep an old name after a rename. Here the name really should change, so plain literals in the same style as the rest of the file are enough. Moving __LINE__ in set_parent pushes the arguments around, so I'll rewrap that call. The message format and its arguments stay exactly as they are.

Other places may match on these strings, such as tests or log parsers that look for "host/scene". Those need checking. A test should cover a few things. Item lookup with an unknown ID should throw, and the report should name host/scene/scene with a line number inside HostScene::item. Parenting an item under its own descendant should throw the cycle message with the correct unit. Where the harness can catch assertions, a duplicate add should show the new unit too.